The replay script tool can only wait, press and tap keys, take screenshots and dump state. Writing long or targeted test runs by hand is tedious. We want scripts that can let the game play itself or press random keys for a number of ticks, and swap a chosen pair of cells. They should also wait until the board settles or a given mode and phase is reached, and report memory use. This makes soak tests and reproductions practical.

Today a script command is one of Wait, Down, Up, Tap, Shot or Dump. It carries a tick count, a scan code, a picture name and the line number. The new script words need to be represented in the same Command struct, so I extend Op with Play, Random, Swap, Settle, Until and Mem. I keep one flat struct rather than a variant per op because the parser and the runner already switch on Kind and fill a single Command.

Count is reused as the tick budget for play, random, settle and until. Name is reused as the mode's class name for until. I add Seed for random, Col and Row for swap, and Dir ('R' or 'D') for which neighbour to swap with. Row doubles as the phase for until. The comments must say which op uses which field, since several fields are shared.

The parser has to bound swap so the pair stays inside the well. For 'R' the column is 0 to 4, and for 'D' the row is 0 to 8. A test should pin those bounds down, reject a direction other than R or D, and check that random's seed is kept as unsigned.